The test helper that mounts an exFAT image through FUSE can mount it only once, in its constructor. There is no way for a test to make the volume vanish while a change is in progress and then bring it back. That means we cannot check how renames and recovery behave when the volume disappears mid-change and reappears. Tests need to be able to pull the volume out from under the code and plug it back in.

Today the ExfatVolume constructor finds the loop device, makes the mnt folder and runs mount.exfat-fuse on it. It then sets m_mounted from isMountPoint and fills m_whyNot if the mount did not take. That logic runs once, inline, so nothing can mount again later. I will lift it into a mount() that returns whether the mount succeeded and still records why not. The constructor keeps its behaviour by assigning m_mounted = mount().

To pull the volume, I want the FUSE daemon to die abruptly, the way a yanked device behaves, rather than unmount cleanly. I have only the loop device path, not the daemon's pid. So I will scan /proc and send SIGKILL to any process whose cmdline arguments include that device, split on NUL bytes, compared as encoded bytes. Non-numeric entries fail toInt and are skipped. This needs csignal for kill and SIGKILL.

Once the daemon is dead the mount point is left stale, so plugBack() first runs umount -l on it and then calls mount() again. Its return value tells the test whether the volume came back. The header needs pull and plugBack declared, and probably a fault test that pulls mid-change, plugs back, and checks that recovery restores every file.